The column widths in the entry list are stored and applied as raw pixels. With a larger or wider font than the one those widths were made for, the default widths are too narrow: date-and-time columns and other headers get cut off. Columns should look the same for any font, with text that fits at the default width as before. The stored widths must stay comparable across machines and fonts, so that saving and reloading gives back the same columns.

Right now BuildColumns passes either the stored width or the column's DefaultWidth straight to setColumnWidth. ReadColumnWidths does the reverse and writes columnWidth back unchanged. The numbers were tuned for one font, so a wider font overflows them. The cause is the unit, not the values. I don't want to rewrite every default or guess font sizes per platform. Instead I'll treat the stored numbers as units of the original font and scale them on display. The reference is a string whose width I know for that font: "0000/00/00 00:00:00" took 108 pixels in the time columns. The ratio of its horizontalAdvance in the list's current font to 108 gives the scale.

I'll clamp the scale at a minimum of 1. A narrower font then doesn't shrink columns below their old size, and the existing behaviour stays where the font matches. The conversion has to be symmetric: multiply when building, divide when reading, with lround both times. That way a width survives a save and reload within a pixel or so, and the stored value does not creep across repeated round trips. Hidden columns still store 0.

The test that checked exact pixel widths like 100 and 173 no longer holds on a wider font. It should check the stored values in the settings instead. On screen, widths should be at least the default, and columns with equal defaults should show equal widths. A width set by the user should come back within 1 after the dialog and after a reload. A reset should bring the column back below the widened value.